When the launcher downloads a release archive, nothing reports the SHA-256 of what was saved. The update manifest will carry a digest for each archive (the new publishing tool writes one per VERSION.zip), so the downloader needs to give back the hash of exactly the bytes that ended up in the destination. It should do this for both the single-stream and the four-part segmented paths, without reading a large file a second time after it lands. If the hash cannot be computed, the download should count as failed.

Today DownloadFile probes the URL. If the server does not accept ranges, the probe fails, or the file is under the segment threshold, it falls back to DownloadSingleStream. Otherwise it starts kSegmentCount worker threads, each writing one byte range to its own part file. It joins them and then runs MergeParts, which checks each part's length against its segment, appends the parts to the destination in index order and deletes each one once copied. Neither path tells the caller anything about the content. A caller that wants to check an archive against the manifest would have to open the destination and hash it again afterwards.

My plan is an optional `std::string* digest` parameter, defaulting to null, on both DownloadFile and DownloadSingleStream. The single-stream case is simple: feed each chunk to a Sha256 as it is written, and finish it at the end. A failed StartSha256 or FinishSha256 fails the call. For the segmented case I could hash during the merge, since that reads every byte in order anyway. I would rather hash while the parts are still arriving, using a PartHasher built from partPaths and the per-segment `finished` flags. That way most of the hashing overlaps the network time instead of adding to the merge. The hash runs over the parts in index order, which is the order MergeParts writes them, so it matches the destination's bytes.

That overlap creates a hazard. MergeParts deletes each part right after copying it, and the hasher may still be reading that part. So MergeParts takes a `const PartHasher*` and calls WaitForPart(i) before DeleteFileW. The copy loop becomes an indexed loop to make i available. When the hasher is null, the merge behaves as before. Hasher start-up has to come before the workers launch. If Start fails, `started` is false, no worker is spawned, and the existing `!started` path returns false after joining nothing. Without a digest, `started` begins true and nothing else changes. After a successful merge, Finish writes the digest; if it fails, the download fails.

Edge cases need a look. When a worker fails, MergeParts returns false on the length check before any WaitForPart call. The hasher object then goes out of scope while its thread may still be running, so its destructor must stop and join cleanly. Also, the `finished` array must live longer than the hasher, or at least as long. Short files and probe failures go through the single-stream path, so they are covered there. A decoded (compressed) body is hashed as written to disk, which matches "the destination's bytes".

Tests should check four things. The digest from both paths equals the SHA-256 of the resulting file. A segmented download with a failing segment returns false and leaves the parts on disk. A failing hasher start fails the download without starting any segment thread (StartSegmentThread can be replaced to count calls). Callers that pass no digest behave as before.